The trailing comments in the OlvPacket struct do not line up, and several test lines run past the column limit. The source should match the project's formatter output, so that later format checks pass and real changes are not buried in whitespace noise.

In OlvPacket, the trailing comments on status_code, owns_version and all_private sit at a different column from the comments next to them, such as those on reason and owner1. Someone probably edited these lines by hand without rerunning the formatter. The fix is to change only the whitespace so all comments in each run start at the same column. Field names, defaults and order stay as they are, so the struct layout and every reader of it are untouched.

The web-client test file has the same problem. The long push_back in OnResponse, the request string in Request, the expected vector and the FakeServer::Write ternary all run past the limit. I rewrap them the way the formatter would, without changing any expression. Nothing changes in behavior, so no new test is needed. Running the formatter over these files should now leave them unchanged, and the existing tests should still pass.